The packet list becomes sluggish once it holds millions of rows. The window asks the list control for the selected row on every tick of the selection timer, and under Wine that lookup takes about 0.2 s at ten million rows. Finding the selection should cost almost nothing however many rows there are, so the window stays responsive during large loads and long captures.

Today SelectedListRow simply asks ListItemWithState for LVNI_SELECTED. ApplyRowsAndMarks does the same directly when it records the marks before applying changes. Wine's list view answers that query by testing each row in turn, so the cost grows with the row count. Because the selection timer calls this on every tick, a large list spends a noticeable share of its time just finding the selection. The selection count and the focused item, by contrast, come back at once. In a single-selection list the selected row is almost always the focused one. So I first ask LVM_GETSELECTEDCOUNT and return -1 when it is zero. Otherwise I take the focused item, check its LVIS_SELECTED state with LVM_GETITEMSTATE, and return it if it is selected. Only when those checks fail do I fall back to the full LVNI_SELECTED search.

I rejected tracking the selection myself from notifications, because it could drift out of step with the control. ApplyRowsAndMarks should go through SelectedListRow so it gets the same fast path. Edge cases are no selection, a focused row that is not selected, and no focused row at all; the last two fall back to the search and return the same result as before. A test of this helper needs a real control, so probably it is checked by hand under Wine.